The chat panel's small pressable controls (the round icon buttons, the send key and the "undo" link) each carry their own copy of the click and hover handling: when a press counts as a tap, when the hand cursor shows, when the hover fill appears. Pressable widgets elsewhere in the app do the same job slightly differently. These controls should behave exactly like the app's other buttons, with one shared notion of tap and hover. Users should see no difference: the same left-click taps, the same cursor and the same hover highlight. That keeps future fixes to button behaviour in one place.

Right now `IconButton`, `SendKey` and `UndoLink` are plain `QWidget`s. Each one stores its own `tap` callback and calls `setCursor(Qt::PointingHandCursor)` in its constructor. Each accepts every mouse press in `mousePressEvent`. On release it fires `tap` only if a file-local `tapped()` helper agrees, which means the left button and a release point inside `rect()`. `IconButton` also keeps a `hover` bool that it flips in `enterEvent`/`leaveEvent`, and `paintEvent` draws the translucent ink ellipse from it. The three copies are nearly identical. The same pattern is repeated, with small variations, in other files: the corner buttons, the today check and card, the quick-mode tabs and the night press rows.

The problem isn't a crash. The click semantics are scattered, and each widget re-derives them. I want these three to sit on the shared pressable base the other widgets are moving to, `Clickable`. Its constructor takes the callback and parent. It handles the pointing cursor, hover tracking and the release-inside-with-left-button rule. It exposes `hovered()` for painting. Once that is in place, the `tapped()` helper and the `QMouseEvent` include have no users in this file. `PhotoPicture` and the rest of the file still need a look to confirm nothing else relies on that include.

I could keep a local helper and just share `tapped()` more widely, but that still leaves each widget owning a cursor, a hover flag and two event overrides. Moving to the base removes all of that. The only per-widget decision left is what to paint. The old code accepted presses of any button, so a right or middle click stopped at the control instead of reaching the bubble or panel underneath. I call `setKeepsOtherButtons(true)` in each constructor to keep that behaviour. That is probably what the flag means: non-left presses are swallowed rather than passed up. I'll confirm against the base before relying on it.

For `IconButton`, `paintEvent` switches from the member `hover` to `hovered()`. The drawing itself stays the same. `SendKey` keeps its animated `colour` and the `setOnTick` repaint. It only loses the press/release overrides and the cursor call, so its fixed 36×36 size and icon painting are unchanged. `UndoLink` keeps its layout, its "undo" object name, tooltip and accessible name, and its 4px left margin. Only the base class and the event plumbing change. The header needs matching edits. The base class changes to `Clickable`, and the `tap` and `hover` members and the overridden event declarations are dropped, or they will shadow or conflict with the base.

On edge cases, a press that drags out of the control and is released outside must not fire. A right-click must not fire either. I need to check that the base repaints on hover change. `IconButton` used to call `update()` itself in enter/leave, and if the base doesn't trigger a repaint, the hover circle would lag. If `SendKey`'s colour depends on hover or press anywhere, it may need a state hook like the one `TodayCheck` uses. From what I can see it doesn't.

A test should pin down that a left press and release inside each control calls the callback exactly once. A release outside the rect, or with another button, must not call it. A right press must be accepted so the parent sees nothing. `IconButton` must report hovered and repaint after an enter event. All three must show the pointing-hand cursor.